The benchmark suite needs new desktop and session measurements. These cover idle CPU, typed keys, scrolling, and memory over a session of random actions. They have to type into the page's middle line, send keys with modifiers, and notice a window's first paint. Today those helpers are private to single benchmark files, so the new measurements cannot share them.

Each helper now lives in an anonymous namespace in its own benchmark source. SendKey and MiddleOfMiddleLine are in the typing benchmark, and SendKey always sends Qt::NoModifier. FirstPaint is an event filter in the start-up benchmark that sets seen once a Paint event reaches the watched widget. The planned MeasureDesktop and MeasureSession rows will probably need all three, and key chords such as Ctrl+End for scrolling need modifiers. Copying the helpers a third time would let the copies drift apart. So I am moving them into the shared bench header beside OpenAndColor and BenchWindow. The definitions go into its source file, which then includes QKeyEvent.

SendKey gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep their behaviour. MiddleOfMiddleLine keeps its logic exactly: it takes the line at index lines/2 and falls back to the text's end when that line has no newline. FirstPaint keeps passing events on to QObject::eventFilter, so it never swallows them. The old files must drop their local copies and the now-unused QKeyEvent include, or the duplicate names may clash. A quick check should confirm the typing and start-up figures still match what they were.